Today the main window lets me add, modify and delete tournaments even when Kelvorn is running read-only. The change goes into the grid and is then saved anyway. Separately, once another program has changed the data files, later saves go to copies beside those files, but nothing tells me that my entries are going somewhere else.

I want add, modify and delete to be refused in read-only mode before anything in the table changes. After a save has been diverted, I want a lasting line in the status bar that says where the entries are being kept until Kelvorn is restarted.

Right now Addtournament1Click, ModifyEntryRow and DeleteEntryRows each change the master table and then call Saver->Data.SaveData(Saver->StringGrid1) directly. None of them checks the read-only state. The new summary-import handlers start with RefuseChangeWhenReadOnly(), so the entry handlers should open the same way. That keeps the refusal consistent across every path that changes data.

I put the call in Delete1Click as well as in DeleteEntryRows. In Delete1Click it runs before PopupEntryRow, so the refusal comes before any confirmation question. DeleteEntryRows is probably reached from other places too, such as a key press on a selection, so it guards itself. The same goes for ModifyEntryRow, though Modify1Click has no call of its own. RefuseChangeWhenReadOnly presumably stops the handler by throwing. I still need to confirm that, because the calls rely on it not returning normally in read-only mode.

The save itself is the second problem. The data layer already knows when it has switched to copies beside the original files and reports that through Data.KeptAside(). The window just never reads it. Rather than repeat a check at three call sites, I route all three through one SaveEntries helper. It calls SaveData and then shows the kept-aside location.

The catch block matters. SaveData can switch to the copies and still throw an Exception. So I show the location first and then rethrow, so the failure still reaches whatever reports errors. Catching only Exception leaves other throw types alone.

For the display, I do not reuse ShowStatus. It calls statusBar()->showMessage, which is the temporary message that watched-folder imports keep replacing. Instead I add a QLabel to the status bar with stretch 1, named LabelKeptAside. I create it only the first time there is something to report, so a normal session shows no empty label. I set the text on every save in case the location changes. The header needs the two new methods and a LabelKeptAside member that starts null, and this file needs the Exception, QLabel and QStatusBar includes.

Other things still need a look. Undo and redo, and the import commit that takes Saver->Data, probably also save. They may need the same status update, or a call to ShowKeptAside after committing, so the line appears whichever path diverts the save.

Tests should cover these cases:
- In read-only mode, add, modify and delete are refused and the grid and history stay unchanged.
- With the data files changed behind Kelvorn's back, an add leaves a LabelKeptAside in the status bar whose text names the kept-aside location and ends with "until Kelvorn is restarted."
- No such label exists when nothing was kept aside.
- The label is still set when the save throws.